The lobby protocol tests hardcode the game version "1.0.4" in expected wire bytes: HELLO, HOST, WELCOME, TABLE, FOUND, the discovery answer, and the malformed-input cases. The same literal appears in the service core, play-mode and table-host tests. When the project's version is bumped, these tests either fail for no real reason or keep checking a version the program no longer sends. The tests should follow whatever version the build actually uses, so that a release bump needs no test edits. Every other expected byte must stay exactly as strict as it is now.

Today the message tests pass the string "1.0.4" into the builders (hello, host, welcome, table, found, answer). They then compare the output with hand-written byte strings that contain the same "1.0.4". The reader tests feed raw lines with "1.0.4" embedded as well. The literal has no tie to the program's real version. In the play-mode and table-host tests the version comes from the code under test, for example the CMD_logininfo line or the HELLO the client sends. Those tests break as soon as the version moves. In the pure builder tests the literal is arbitrary and simply drifts out of date.

The fix is to take the version from the one place the project defines it, the header version.h with wire::kVersion. Then the tests and the code share one source. I considered a local test constant instead, such as "9.9.9". That would keep the builder tests independent, but it would not fix the tests that observe what the program itself sends. Having two conventions would also be confusing. So I use wire::kVersion everywhere the version appears, and include version.h in this file.

The expected values are QByteArray concatenations with string literals, for example "HELLO\t2\tkestrunlobby\t" + QByteArray(wire::kVersion) + "\n". I wrap the constant in QByteArray explicitly, so the + is a QByteArray concatenation and not an addition of two char pointers, which does not compile. The struct initialisers, such as TableEntry and Found, and the builder calls take wire::kVersion directly. That probably works because those fields and parameters already accept a C string. In the table-host test, where the field is a QString, the other side of the change uses QLatin1String. The reader tests that build raw lines get the same treatment. The long lines then need rewrapping, which is only formatting.

Some edge cases need care. The malformed-input cases must stay malformed for the reason they test, so the version field itself must be well-formed. That holds only if wire::kVersion passes readHost's version check. The case with "1 0" deliberately stays a literal, because it is the bad version under test. The "HELLO\t1\tkestrunlobby\t…" case is rejected for its protocol number, not its version, so swapping in the real version keeps its meaning. readHelloProtocol's "HELLO\t1\tsomething\telse\tentirely" has no version to change. The discovery answer must also keep the exact field order around the version.

The other tests that repeat the literal change together with this file. These are the service core request and directory tests, the play-mode tests that check the login-info line and the HELLO to the lobby service, and the table-host registration lines. The service core test uses wire::kVersion without an include visible in its lines. It probably reaches version.h through another header, which is worth checking. I should also grep the whole test tree for any remaining "1.0.4" so that nothing is left pinned.

The byte-exact tests should still pin every byte, with the version as the only variable. The round-trip tests should still show each reader recovering what its builder wrote. The rejection tests should still fail for their stated reason: a bad listing, port 0 or 65536, a blank title, half a claim, or a bad host. A version bump should then leave every test passing with no edits.